Reading back the "Resultater" records during the code check opens and closes the file once per record, and each combination needs its own record. The wanted outcome is that the file stays open for the whole check and for a whole run of the analysis that writes the records. A missing file must still make reads fail as they do now.

Right now every result record read or write goes through Read_record_at or its write counterpart. Each call opens the path, makes one transfer and closes it. Check_all_combinations calls Read_result_record once per combination, up to Checked_combination_count(), so the file is opened once per combination. The platform layer now offers Held_record_file, which those functions consult by path. What I need in this header is a small scoped owner for the result file, Result_file_session. It resolves Scratch_file_path(result_file_name) and holds the file only when a path comes back. It keeps the hold in a std::optional, because there may be no path at all, and Held_record_file cannot be copied. The writing flag passes through as create. That way a writer makes a missing file, while the checker leaves it missing, and reads still fail as before.

I put the session at the top of Check_all_combinations, and the analysis's write loop probably needs the same with true. That still needs a look. Holds nest through outer_, so a writing session inside another stays valid. A test should check three things: records read the same with and without a session, a missing file still fails under a reading session, and a writing session creates the file.